The skinned dialogs look unfinished. Their labels are white on the skin picture, but the text fields, lists, check boxes and buttons still use the platform's default look and font. On the dark skin background they clash and can be hard to read. The dialogs' controls should match the skin's colours: readable light fields, bright skin-blue buttons with hover, pressed and disabled states, and a consistent small font. Then the dialogs feel like part of the skinned window.

Today ApplyDialogSkin puts the skin pixmap behind the dialog, adds a DragHandle and shapes the window from the picture. The only styling it does is copy the dialog's palette and set WindowText to white. That turns plain label text white and leaves everything else alone. Line edits, list views, check boxes and push buttons still draw with the platform style over the skin background, so the dialog looks half-skinned.

A palette cannot give gradient buttons, rounded borders or custom check indicators, so I want a stylesheet. I'll keep it as one raw string constant beside the other skin helpers and apply it to the dialog, so its children inherit it. Labels and check boxes get white text on a transparent background, which covers what the palette tweak did, so that tweak can go. Fields and lists get a light background with dark text and a skin-blue selection. Buttons get a blue gradient, a lighter one on hover, a dark fill when pressed, and a muted grey look when disabled, so disabled actions stay easy to spot. I'll also set the dialog font to Liberation Sans at 8 points so layout doesn't depend on the system font. That face probably isn't installed everywhere, and Qt will fall back to another font.

The checked indicator uses an image at :/skin/check.svg. That resource still needs to be added and registered, or checked boxes will show only the blue fill. A test should open a skinned dialog and check that the stylesheet and font are set, and that a checked box renders its tick.